The test sources declare every test slot once in the class's private slots section and then define it again further down as an out-of-class member. Adding, renaming or removing a test means editing two places that can drift apart, and readers must jump between the slot list and the bodies. I want each test written once, inside the class, in the same style across the test files, without changing what any test checks: the same slots, data rows and assertions should still run under the existing test main.

Today the TestGerberLayer class lists seven slots under private slots: colourFromListIndex_data, colourFromListIndex, objectsAndRegionsShareIndexes, restoredIndexesStayConsistent, linesFromBytes_data, linesFromBytes and lineListConvertsLikeStringList. Each is then defined after the closing brace of the class as TestGerberLayer::name. The file ends with QTEST_GUILESS_MAIN(TestGerberLayer) and the include of tst_gerberlayer.moc. Nothing is wrong with how the tests behave. The cost is the split itself. Every test name appears twice, and a declared slot with no definition, or a definition with no matching declaration, only shows up as a build error at the far end of the file.

The fix is to move each body into the class, directly under private slots, and drop the separate declarations. moc reads slot declarations from the class body whether or not they have inline bodies, so QtTest still finds the same slots in the same order, including the _data companions that supply rows to colourFromListIndex and linesFromBytes. The moc include and QTEST_GUILESS_MAIN stay where they are. Keeping the out-of-class style and just tidying the slot list would not remove the duplication, which is the point of the task. A registration macro would hide the slot names from moc and make the file harder to read, so plain inline member functions are the simplest choice.

The bodies have to move verbatim. The objectsAndRegionsShareIndexes test relies on the exact sequence of createObject, addRegion and addObject calls so that the object, the region and the third object get indexes 0, 1 and 2. restoredIndexesStayConsistent depends on the order of restoreObject and restoreRegion calls: index 3 must already be held by the region when an object tries to claim it, and 2000000000 must be restored before createObject hands out 2000000001. linesFromBytes_data has byte strings where the length matters. "A\0B\n" is built with an explicit length of 4 and its expected line with fromLatin1 and a length of 3, so the embedded NUL is kept. Those length arguments must not be lost when the lines are re-wrapped at the deeper indentation, and the "nul bytes kept" row will probably need to wrap. Apart from indentation and that wrapping, the text should stay the same.

The same restructuring is wanted in the other test files, so the style ends up consistent. The aperture macro tests and the corpus tests have the same declare-then-define split, and their bodies move into their classes in the same way. Some of those files also carry helpers that are awkward to call from inline bodies, such as a helper that hands back a whole layer and an ok flag, or an enum-driven case builder for the render tests. I will reshape those where the tests read better for it, but each of those files still needs its own careful look so that no slot or data row is dropped on the way.

There are a few edge cases to watch. The private slots section must still contain only slots. initTestCase in the corpus class keeps its name so QtTest still calls it before the tests. No helper lambda or free function should turn into a member that moc mistakes for a test.

The test runs themselves are the check. Each file should still list the same slot names and the same data-row tags, such as "wraps", "Gerber mode row", "crlf and blanks trimmed" and "nul bytes kept". Every assertion should still pass as it does today. A drop in the number of executed tests or rows would mean a body went missing during the move.